In the main window, Tab moves through the controls in no particular order, and a screen reader reads the path field without a name. Tab should go from the path's Change button down the window, the way it looks, and the path should be named by its "Tallowin Path" caption. The window test still expects the old focus path and has to follow the new one.

The test ChangeCancelledEmptiesThePathAndBuildAsksForOne activates the window, presses Tab once from "Change", and expects Space to press "BUILD", which should then open the notice window. Under GTK, BuildMainWindow is getting a fixed focus order: change_path, then button_docs, then button_ok, then button_cancel. After that change, one Tab from Change lands on the "Rebuild docs" toggle, and Space would flip that toggle. BUILD would never be pressed and the notice would not appear. So the test has to send two Tabs.

I could have put BUILD right after Change in the order. That would keep the test unchanged, but it would defeat the reason for the work, which is top-to-bottom reading order. The test follows the window instead. I am updating the comment so the test states the path it relies on: Change, then over Rebuild docs, to BUILD. The assertion stays the same, and waiting for the notice window still shows that BUILD, and not the toggle, took the Space press.